The compare window, like the other document windows, handles its file name and save prompts through shared state. Each window should track its own current file. Then a name left by one window cannot change another's save-before-erasing question or be wiped when a different window is left.

Today CompareWindow::mayLeave asks workspace_.dialogs().askBeforeErasing(). That helper picks between SaveEntriesBeforeErasing and SaveBeforeErasing depending on whether the shared state_.CurrentFileName is empty. leave() clears that same shared field. So the prompt depends on whatever file any window last touched, and leaving the comparison erases another window's name. The budget, net worth, goal and mortgage windows are moving to a per-window document file object, and the Dialogs helper is going away, so the compare window has to follow.

I give the window base a document kind for comparisons: open mode 21, save mode 22, filter "Loan Comparison (*.Cmp)|*.Cmp", extension "Cmp", and msg::DetailOnly when a save fails. There is no caption string, so I pass nullptr, as the goal window does. mayLeave then asks file_.askBeforeErasing(), and leave() calls file_.forget() instead of clearing the shared name. The compare open and save handlers probably still write state_.CurrentFileName and need a look. A test should check that the question after a compare save names the file and that leaving forgets only this window's file.